The terminal conversion code calls glibc directly (nl_langinfo, langinfo.h) to learn the locale's character set, and it pulls code-page conversions from a common header. That ties the batch tool to Linux. Platform-specific calls should live behind the platform layer, so the terminal code stays portable.

Right now Terminal carries a static JeuDuLocale() that returns nl_langinfo(CODESET). To do that it includes langinfo.h, and it reaches code-page conversions through commun/PageDeCode.h. The iconv-backed conversions are platform-dependent, and so is finding out the locale's character set. So both belong in the platform layer and not in lot/ or commun/. I'm moving the code-page header under platform/pagedecode and putting the terminal-charset query there as JeuCaracteresTerminal(). Terminal then keeps its constructor, which takes a code page and a charset name, without the static query. EstUtf8 and the conversions still work on that name.

Callers have to follow. The controle-dates-lot main builds its Terminal from JeuCaracteresTerminal() now. The Messages code and the page-de-code test include the new header path. Any other includer of commun/PageDeCode.h still needs a look. Tests of Terminal can keep passing explicit charset names, since the constructor doesn't change. The platform function should be checked to return the same names iconv accepts, such as "UTF-8".